In the live preview, the exposure indicator and the sharpness-loss panel choose their colours inside the big preview routine. The thresholds (brightness and contrast for exposure, the per-mille sharpness loss bands) cannot be checked on their own, and that makes regressions easy. Also, the sharpness-loss number and panel colour depend on whether the whole window is currently on screen, not on whether the user has hidden the sharpness label. When an ancestor widget is not shown, the loss stays 0 and the panel is not coloured. I want the colour choices testable apart from the UI, with the same results as now, and I want the panel to follow only the label's own shown/hidden setting.

Right now `THRMainFrm::PreviewImage` computes `ct255` and `brf` through `analysis::GetCombinedSharpness`. It then picks the `BRShape` brush with an inline if/else chain: red when `ct255 > 100000`, or when `ct255 == 0` and `brf < 20`; yellow when `ct255 == 0` and `brf < 35`; green (0,128,0) otherwise. Further down, once a sharpness reference is set, it computes the per-mille loss `d` from `SharpRef` and `ActSharp`. It walks a second chain of `>150`, `>100`, `>60`, `>30` thresholds to get a BGR-packed colour, and fills `SharpPanel` with it. Neither decision can be exercised without building the whole form and feeding it a bitmap.

I'm pulling both decisions out into plain free functions that take the numbers and return a packed colour. They have no Qt dependency, so a unit test can call them directly, and I'll declare them in a small preview header that the test can include. For the sharpness colours I keep the existing BGR constants exactly. For exposure I switch from `QColor` literals to packed values passed through the same `Bgr` helper the panel already uses, so both paths share one colour convention. The values are 0x0000FF for red, 0x00FFFF for yellow and 0x008000 for green. This only works if `Bgr` puts the low byte into the red channel. The sharpness constants suggest it does, but I should confirm that before relying on it. Returning a `QColor` directly would also be possible, but then the tests would drag in Qt types for what is really a threshold table.

The behavioural fix is the visibility check. `isVisible()` is false whenever any ancestor is hidden. So while the window is not yet shown, or is hidden in some flow, `d` stays 0. The panel is never filled, and `Varianzlabel` reports 0. The same check also drives whether `VarDiffLabel` is shown. `!isHidden()` reflects only the label's own hidden flag, which is what the user setting actually controls. Using it in both places keeps the loss computation and the diff label tied to that setting and not to window state.

On edge cases: the thresholds are strict, so a `d` of exactly 150, 100, 60 or 30 falls into the next lower band. A negative `d` (sharper than the reference) gets the base green. In the exposure logic the `ct255 > 100000` check comes first and wins regardless of `brf`. A `ct255` of zero with `brf` from 20 up to but not including 35 is yellow. A nonzero `ct255` at or below 100000 is always green. The `st.SharpRef != 0` guard still protects the division.

Tests should pin each band boundary for the sharpness function: 30, 31, 60, 61, 100, 101, 150, 151, plus a negative value. For the exposure function they should cover `ct255` at 100000 and 100001, and `ct255 == 0` with `brf` at 19, 20, 34 and 35. They should also check that a nonzero `ct255` with low `brf` stays green.